Tiles and sprites each carry their own copy of the same image-loading steps. Each switches display conversion off, reads the file as BMP or PNG, and then restores the switch. Loading an image file in its native format should be done one way, in one place, so the two creators cannot drift apart.

Today both CTile::Create and CSprite::Create load their image the same way. Each saves Trovalis.autoDisplayConversion and sets it to 0. It then loads through g_pImage->LoadBMP when IsBMP says so, or through LoadPNG when IsPNG returns 1, and puts the saved value back. The copies differ only in their comments, and any fix to one (for example, how the switch is restored) has to be repeated in the other by hand. I want one helper declared next to the other surface helpers such as HasColorKey and CopySurface, in the graphicblock namespace. Both Create functions would call it and keep their existing error message when it returns null.

The helper should behave exactly like the inline code. The switch is always restored, including when neither format matches or the load fails. Null comes back when the file is neither BMP nor PNG. The BMP check stays ahead of the PNG check. A test should load one BMP and one PNG and confirm each surface keeps the file's own format. It should also pass an unsupported file and expect null, and in every case check that autoDisplayConversion ends up with its earlier value, whether that was on or off.